When a bend or miter radius is rejected, the message says only "Radius =  0.05  is invalid". The user has no way to tell what value would be accepted. The message should also state the limit, for example "is invalid: it must be at least 0.1 inch". This should hold wherever bend radius is checked: the bend dialog, the miter dialog and the element tables.

Right now the BC_RADIUS case in the bend table parses the buffer with parse_dimension_buffer. If the parse fails or the radius is below 0.1f, it calls throw_invalid("Radius"), which yields the bare "is invalid" text. The lower bound sits in the code but never reaches the user. I want a bound-aware throw. I'll describe the limit as a ValueBound tagged as a DIMENSION, with 0.1 as the bound, and pass it to throw_below_bound along with whether the parse succeeded. The helper can then append "it must be at least 0.1 inch" in the display unit. I would rather not hardcode that suffix at each call site, because the unit depends on the dimension kind. This needs the value_bounds header included.

The unparseable case needs care. When the read fails there is no number to quote, so the helper has to word things differently, and that is why `read` is passed in. The dialog tests and the element-table test expect the old string today. They should pin down the full new text for both the 0.05 and 0.01 inputs. Other messages such as "Flexibility factor = 0 is invalid" stay as they are for now. I still need to check that the miter dialog reaches this same check and produces the same text.